The helper that takes text out of a fixed-size record field or C string, keeping at most a given number of characters and stopping at the first NUL, is written again in several import and export sources under different names. The copies differ slightly: some treat a null pointer as an empty string and some do not. We want one shared, consistently behaving helper in the frame text utilities that every importer and exporter uses. That way a null input or an unterminated field is handled the same way everywhere.

In this file an anonymous-namespace `CutText(text, max_length)` returns an empty string for a null pointer and otherwise builds a string from `strnlen(text, max_length)` characters. It serves three places. `NameField` takes at most `PIP_NAME_SIZE - 1` characters from a 128-byte name field that need not be terminated. The `ObjectFileBuild` constructor clips the file name to `kMaxFileName`. `SetHeaderText` clips the signature to `kSignatureSize - 1`. The same function, or a near twin, also lives in the text import reader, the extension-block code and the shape field reader. The exporters have their own `RecordText`. The MIF reader builds a base string inline. `ValueText` and `RecordText` have no null check, so behaviour depends on which copy a caller happens to reach.

I plan to put a single `lumetra::CutText(const char*, std::size_t width)` in frame/text_copy.h next to `ClearText` and `CopyCutChecked`. It returns at most `width` characters, stops at the first NUL, and gives "" for null. I'll rewrite the header comment to cover both reading from fields and filling buffers. I prefer this over promoting the exporters' `RecordText`, because that one lacks the null guard and its name suits only records.

Here I include frame/text_copy.h, drop the local copy and call `lumetra::CutText` at the three sites. The widths stay exactly as they are. The other files need the same swap, and the `RecordText` declaration should be deleted wherever it remains. A test should pin down four cases: a null input gives "", an unterminated field of exactly `width` bytes is cut at `width`, an embedded NUL stops the copy early, and a width of zero gives "".